Pop-up menus can only be flat today. Each item is either a caption or a "-" separator, so the online-tools menu opened from the lower left panel cannot group its entries, for example a "日记数据" group holding the backup and restore commands. Menus need to support nested sub-menus. A leaf item anywhere in the tree should raise its own handler when chosen. Choosing a sub-menu's caption or a separator should raise nothing. Existing flat menus must behave exactly as they do now. Both the scripted test provider and the real Qt pop-up have to support this.

Right now `RunPopupMenu` in the Qt provider adds one action per entry of `menu.items`, using a separator for "-" and a plain action for everything else. It returns the index of the chosen action, or -1. `PopupMenu` then range-checks that index against `menu.items.size()` and calls that item's `Clicked`. `MenuItem` has no way to hold children, so nesting cannot be expressed at all. The online-tools menu, which wants groups like "日记数据" and "信 纸", is blocked on this.

I'm giving `MenuItem` a vector of child items that defaults to empty, so existing brace initialisers such as `{"-", nullptr}` still compile. The contract between provider and caller stays a single int. It now counts items depth-first: an item, then its sub-items, then the next sibling. For a flat menu that is the same as the old index, so the scripted provider and any flat callers keep working.

I considered returning a path of indices or a pointer to the chosen item. A single int keeps the virtual interface unchanged, and the existing test double keeps the same shape. A shared `FlattenMenu` helper gives the caller one definition of the order: the Qt side builds its action list in its own recursion (`AddItems`) in the same order, and `PopupMenu` indexes into the flattened list. The helper also reports depth, which lets the scripted dialogs record `depths` next to `captions` so tests can check the tree shape.

`PopupMenu` must not raise anything for a separator, for an item that has children, or for an item with no handler. A sub-menu's `Clicked` is documented as never raised. There is also a lifetime problem. The flattened list holds pointers into `menu`, and a handler might rebuild the menu, so I copy the `std::function` before calling it.

On the Qt side, `popup.exec` can return null. A sub-menu's `menuAction()` is pushed into the list, but choosing it only opens the sub-menu, so it should never come back as a chosen leaf. I'm adding an explicit `chosen &&` guard so a null result can never match an entry. Sub-menus are created through `addMenu` and are owned by the parent `QMenu`, so nothing leaks.

One test should drive `PopupMenu` with the scripted provider over a nested menu. The menu needs a grouped "文件", a separator, a two-level "搜索"/"更多" branch and a leaf "退出". The test pins the flattened count (9), the recorded captions and depths, and that only the leaves "保存", "乙" and "退出" fire. Choosing "文件", "更多" or "-" must fire nothing, even though "文件" has a handler.

A second test drives the real `QMenu` by keyboard. It goes down to "组", right into its sub-menu, down to "三", then Enter. It checks the top and sub-menu captions and that the returned index is 3 in the depth-first count. That proves the Qt recursion and `FlattenMenu` agree. This file needs `<QMenu>` included for the cast of `activePopupWidget`.